Reading text files whose encoding must be guessed goes wrong in both directions. UTF-16 files without a signature but with real content, such as short CJK with Latin ("第1章"), kana with a comma ("すし,ねこ") or an alphabet mixed with symbols ("Ω≈∞"), load as 8-bit garbage. Code-page text with a stray NUL ("ni\xF1o\0x") loads as CJK. We need one detection rule that handles real texts reliably and is documented exactly, so that Exports read back as written. Saving should also let the caller set permissions for a newly created file.

Today TextEncodingOfBytes checks for a signature first. It then decides UTF-16 little-endian by a chain of special cases: a blank or line-break unit, a Latin unit when most units are below U+2000 or none is CJK, or a non-text control byte when every unit is in one alphabet block or every unit is CJK or a symbol. The comment above FileLoadText now spends most of its length listing the ambiguous leftovers, and several of them are real texts: CJK beside a minority of Latin, kana lists joined by commas, alphabets with symbols. The cases are all-or-nothing ("every unit", "more than half"), so one odd unit flips the whole file.

I want to replace the chain with a score. The gate stays: read as UTF-16, the bytes must be text, meaning an even length, paired surrogates, and no unit below U+0020 other than tab to carriage return, 0x1A and escape. They must also hold a NUL or a control byte other than tab, LF or CR. After that every unit gets a weight. A zero-extended blank or line break, kana, CJK punctuation or a full-width form scores +6. Other zero-extended units, alphabet high bytes and bytes of 0x7F or more score +1. That last one becomes −1 when the non-NUL bytes are strict UTF-8. Two lower-case ASCII letters score −2. Any other pair of text bytes scores −4, except where such a pair lands on an assigned Han ideograph, a symbol or Devanagari; a unit in U+E000..U+FDFF scores −4 too. Those score 0 because real UTF-16 text lands there too. The file is UTF-16 when the sum is above 0. A sum lets strong evidence such as line breaks and kana outweigh stray letter pairs, and letter-heavy 8-bit text outweigh one NUL. I prefer it to adding more cases, because the next failure only needs its weight tuned. Text bytes include the separators 0x1C..0x1F, so data files like "bob\037alice\036" stay 8-bit. Because of that, the control-byte test no longer counts 0x1A, escape, VT or FF as text.

The rule and its helpers (FitsCodePage, the SSE2 control scan, the unit classifiers) move out of this file into a unit of their own. TkqTextEncoding and TextEncodingOfBytes go with them, and the header includes the new one so existing callers still compile. FileLoadTextAndEncoding and FileSaveTextInEncoding keep using the enum unchanged. The old comment's list of cases becomes the weight table plus a shorter list of what is still ambiguous: UTF-16 with no NUL or control byte ("日本語"), short CJK joined by ASCII punctuation ("上海;学校"), "丁字", Gurmukhi, Malayalam and polytonic Greek. In the other direction, short 8-bit text whose NULs make line breaks beside a pair or two of letters ("ab\n\0"), or short Windows-1252 text with several NULs, still reads as UTF-16.

Edge cases are worth checking. UTF-16 padded with NULs fails the text gate and stays 8-bit. ASCII or UTF-8 without a NUL or control byte never reaches scoring. The UTF-8 flag has to be computed over the bytes with NULs dropped, or a UTF-8 file with one stray NUL loses its −1.

Separately, FileSaveReplacing creates a new file when none existed, and the caller cannot choose its mode. I add a trailing mode argument, defaulting to −1 for a new file's usual mode, so existing calls are unaffected. I also document that FileCopyStream gives a new ADest a copy's permissions via CopyFileMode while an existing one keeps its own. That implementation still needs checking against the comment.

Tests should pin every example named in the comment to its stated result. A seeded random test should also build 8-bit texts with stray NULs and UTF-16 texts of real ASCII, Latin, Cyrillic, Greek and CJK words joined by blanks, breaks or punctuation. It should save them as an Export does and assert they load back as written, printing counts so that a failure repeats.